The check command passes a network in silence even when a measured quantity with a unit, such as a temperature in °C or an energy in Wh, is published to Modbus as a bare integer. It has no scale register and no float conversion. A PLC reading that register gets the meter's integer and cannot know the meter's decimal exponent, so the value is wrong by a power of ten. Check should warn about this once per enabled node and name the affected variables with their units. These are warnings, not faults, so the exit code stays as it is.

Today the check command reports what `check_network` finds, and those are faults that set the exit code. Nothing looks at whether a unit-bearing value reaches the PLC with its exponent. A meter sends a mantissa plus a decimal exponent. Unless the variable has a scale register (`Modbus_Scale > 0`) or `Conv_Float`, the gateway publishes only the integer. That is not an error in the configuration, so it does not belong among the findings or in the exit code. I am adding a separate `unscaled_value_warnings(net)` that returns ready-made lines. The check command then probably has to print them beside the findings without touching the exit status. I still need to confirm where that is wired in.

The rule needs care. Only enabled nodes and enabled variables count. The variable must be numeric, so variable-length dimensions and time points are out. Its data type must carry a unit: Fabrication No is a count with no unit and gives no warning. A float, or any positive scale register, silences it. The node gets one line, not one per variable. The variables are listed as quoted name plus unit in parentheses, with "variable publishes" or "variables publish" by count. The line ends by pointing at ModScale or float conversion in the network editor.

The test builds a "Heat" node holding a temperature, an energy, a scaled volume, a float power, a fabrication count and a disabled energy copy. It adds a "Water" node holding only the scaled variable, and a disabled "Old" node. It expects exactly one line, naming "Flow temperature" (°C) and "Energy" (Wh) with the count 2. It then runs the real check on a small M_Bus.xml with one type-12 variable and ModScale 0. It asserts exit code 0 and that the output contains the singular wording for node 1 "Heat".